When a mail download starts on a fresh login, it still trusts the header list saved from an earlier session on the same account. If another client changed the mailbox in between, the message numbers are stale and the wrong mail is fetched, or the download fails. A new session should read the list again.

Download treats the header list as known whenever HeaderCacheKey is non-empty and equals PickedKey. Separately, it skips SelectMailbox("INBOX") only when the session is reused, the list is known and Imap4 is already csSelected. The list check never looks at `reused`. After the previous session ends and a new login follows, the old message numbers are still used. Those numbers only mean something inside the session that produced them, for POP3 as well as IMAP. If another client deleted a mail in between, they point at the wrong message.

The fix is to fold `reused` into listKnown itself. That way every fresh login reads the list again, and the INBOX condition can drop its separate `reused` term. Clearing HeaderCacheKey wherever a session closes might also work, but it would be easy to miss a path. Tying the check to the session the list came from is more direct. For the test, I'll download one mail and let the session close. Then I'll remove the first mail on the server and download a later mail. For both POP3 and IMAP4, the right content should arrive with no failed attempt.